At startup the player ignores the saved global hotkeys and file associations. It offers no way to open a file or run a custom shell command through the desktop, and it does not appear in the desktop's media controls. These should all be ready once the main window is created.

FormCreate currently lays out the window, registers Ogg with MPEG video, reads general settings, applies the caption setting and loads the startup playlist. ReadGeneralSettings only restores repeat, shuffle and language. The header will declare HotKeyList, AssociationList and ShellCmd, but nothing fills them at startup, so saved hotkeys never get registered. I want RegisterHotKeys and LoadAssociations inside ReadGeneralSettings, because both are persisted settings. If the options window re-reads settings later, they reload with everything else. Then RegisterHotKeys probably needs to call ClearHotKeys first so keys are not registered twice. That still needs checking.

CreateShellCommand should run once, before ReadGeneralSettings, so ShellCmd exists before anything that might use it, including associations or the startup playlist. StartMediaControls goes after LoadStartupPlaylist, so the media controls see the loaded state. It should quietly do nothing when no session bus answers. Tests should cover a hotkey line with a name and "=" but no shortcut, a missing Associations.cfg, and startup without a session bus.